Two function-local static caches of interned Python objects, one per record description and one per name list, are destroyed when the process exits. That drops the only references to objects meant to live for the whole process, so leak checkers report them as unreachable. Those objects should stay reachable through shutdown.

Right now objects_of keeps its per-description entries in a function-local static std::deque<DescObjects>, and new_name keeps its per-name-list entries in a static std::deque<Names>. Both are looked up by pointer identity: desc for the first, names.data() for the second. The deque is there so entries stay in place while a nested description's entry gets added in the middle of a walk over its parent. The PyObject pointers inside these tables are meant to live for the whole process. At exit, though, the static destructors run and free the deques. The objects themselves are never released, but nothing points to them any more, so a leak checker flags them.

The fix I want is to keep the tables reachable forever. I'll allocate each deque with new and bind a static reference to it, so its destructor never runs. That also avoids any ordering trouble with destruction at exit. I'd rather not add teardown that decrefs the objects, because by then the interpreter may already be finalized. The lookup and insertion logic and the pointer stability all stay the same.